The SSSE3 and AVX2 feature flags are set while the program starts, before anything guarantees the compiler's processor-feature data has been filled in. They can therefore report the wrong answer, so the fast paths may be skipped or chosen wrongly. The checks need to be reliable at startup.

Right now kSsse3 and kAvx2 are namespace-scope constants initialised from __builtin_cpu_supports. That initialisation runs during static construction. The builtin reads data that the runtime fills in from its own constructor, and nothing orders that constructor ahead of ours. If our initialiser runs first, the query probably sees zeroed data and answers false. The vector paths such as OpaqueRowsOfThreeBytesSsse3 and OverSpanAvx2 would then quietly fall back to scalar code. __builtin_cpu_init exists for exactly this case, because it fills in that data on demand.

I prefer calling it inline with the comma operator inside each initialiser. That keeps both flags as simple constants, and it works no matter which of them is constructed first. Calling it twice is harmless. The other option is a function-local static or lazy lookup on every call. That would touch every caller and add a check on hot paths, so I'm not taking it. kSsse3 also gets a short comment saying why the init call is there.

A test can't easily control the order of static construction. The most it can pin down is that on a machine with AVX2, both flags come out true at startup.